Painting a report page is slower than it should be when the grid has many rows and columns. For every cell the painter rebuilds its font measurements, and it runs a line-ending replacement on every cell's text, even though most cells contain no carriage return. Large reports should paint faster, with no change to the output: same wrapping, same alignment, same line-break handling.

Right now `PaintPage` sets `FFont` on the painter once and then loops over every row and every column. Each `PaintCell` call pulls a fresh `QFontMetrics` from `painter.fontMetrics()` before measuring the text. `CellText` also calls `replace("\r\n", "\n")` on every cell string unconditionally. Neither result changes inside the loop. The font stays `FFont` for the whole loop, and most cell strings probably have no `\r` in them at all. So the work is repeated per cell for nothing. My fix is to build one `QFontMetrics` from `FFont` right after `setFont` and pass it into `PaintCell` as a const reference. In `CellText`, I guard the replace with a cheap `contains(u'\r')` check. I could keep the metrics as a member instead, but the font is only fixed at paint time, so a local in `PaintPage` keeps the scope honest.

One caveat is that metrics built from a bare `QFont` can differ from the painter's metrics when the painter's device has a different resolution, for example a printer. I need to check that `TextHeight` and the layout code measure the same way, so that wrapping still matches. Strings with a lone `\r` still go through replace, which leaves them unchanged as before. The `PaintCell` declaration in the header needs the new parameter and a `<QFontMetrics>` include. A test should check that cells with `\r\n` still render as multi-line text. It should also confirm that single-line and right-aligned cells keep the same positions.